In the program's Open and Save dialogs, the file list only partly speaks Russian. The Type column takes its wording from the system's type database, so on most machines it reads "JPEG image" or similar. Sizes and dates follow the system locale too, giving things like "48.83 KB" and an English date layout. Everything else in the program is Russian, so the list should be Russian on every system. Types should read as Russian names, sizes should use Russian units, decimal commas and the correct plural of "байт", and dates should read as day.month.year with hours and minutes.

Today `TNameOnlyIconProvider::type` returns "Папка" for folders. For anything else it asks `TypeByName` for a MIME type and returns its `comment()`, falling back to "Файл" only when the type is the default or has no comment. That comment is localised by the system's type database, not by us, so a Russian user on an English system sees English type names. The Size and Date Modified columns come from the dialog's file-system model, which formats them in its own way. That probably follows the system locale rather than anything we set on the widget.

For types, I will stop consulting the database for the name. The program reads JPEG, BMP and its own `.scope` projects, so those get names we write ourselves: "Изображение JPEG", "Изображение BMP" and "Проект ScopeBench". I match on the lower-cased suffix so `photo.JPEG` and `.jpg` both count. Any other file becomes "Файл" followed by its suffix in capitals, so `notes.txt` reads "Файл TXT". A file with no suffix at all, such as `README`, stays plain "Файл". Translating the database's comments is not practical, because the set is open-ended and worded per system. A short table of what we care about plus a generic form is predictable.

For sizes and dates I want two small functions that do not depend on the system locale: `RussianFileSize` and `RussianFileTime`, in a file-list header. Sizes under 1024 bytes are shown whole, with Russian digit grouping, so 1023 becomes "1 023" with a no-break space. The word follows Russian plural rules. "байта" applies when the last digit is 2 to 4 and the last two digits are not 12 to 14. Every other case uses "байт": 0, 1, 11, 13, 100. Larger sizes step by 1024 into кБ, МБ and ГБ, with two decimals and a comma. So 50000 bytes is "48,83 кБ", 3000000 is "2,86 МБ", and 5000000000 is "4,66 ГБ". The date is "dd.MM.yyyy HH:mm".

Getting those into the dialog needs the list's model to return our strings for the size and date columns. The type column already goes through the icon provider. I also want the dialog itself to carry a Russian locale so anything else it formats agrees. Both the open and the save dialogs from `TWidgetPrompt` have to get this, and the wiring in the prompt still needs a look so neither path is missed.

Edge cases: the date shown has to match the file's local modification time formatted the same way, not UTC. Sizes exactly at a unit boundary and the 11 to 14 exceptions are where plural code usually slips, so the table of cases covers 11, 13 and 22 explicitly. The list is filled on Qt's background thread. A test cannot read it immediately.

Tests should pin the type names per suffix, including case and the no-suffix file. They should pin a table of sizes across plural forms and units, and one fixed date. Finally, one test should open each dialog on a temporary folder holding a 50000-byte `picture.jpg`. It checks that the locale is Russian, finds the tree view, and pumps events with a ten-second limit until the row appears. Then it compares columns 1, 2 and 3 against "48,83 кБ", "Изображение JPEG" and the formatted modification time.